The whole-command fuzzer for morvanet-tree never exercises two things users can ask for: the label scale option set to phrase, and the layout written as JSON. Bugs in those paths, such as crashes, bad exit codes, or output that is not an exact prefix when the buffer fails, go unnoticed. The fuzzer should reach both, so that they get the same checks as every other option.

Right now the fuzzer turns a mode byte, an output-bits byte and an extra byte into command-line options. Bit 0x40 of outputBits adds --sentences. The formats table picks among the default output, --json, --kwic and --layout. When the mode's upper nibble is 3, --size 300x200 is also passed. That leaves bit 0x80 of outputBits unused, so I spend it on "--scale phrase", one more independent toggle. For the layout, I add --json whenever the low two bits of mode >> 4 are 3 and extra has bit 0x20 set. That condition is meant to line up with the case where the layout format is chosen. I still need to confirm that the formats index really comes from those bits, and extra's 0x20 is already consumed by another option, since the --max-bytes value uses extra & 0x3F, which includes it. If both --json and --layout end up on the command line, the command has to treat that as layout JSON rather than as two competing formats, and that still needs a look. The header comment gets the label scale added to its list of options.

The invariant I want to hold stays the same. Exit status is 0 or 1 while the output accepts everything. It is 2 once the output fails, and the bytes written must be exactly a prefix of the full output. This now applies to phrase scale and to layout JSON under every byte limit.